The scenario tests for the editor window cannot yet exercise carrying a team in or out: Copy Team, Paste Team, Export Team… and Import Team…. Scenarios need a way to put text on the clipboard, to run those four commands, and to answer the save and open dialogs. This lets the new carrying behaviour be pinned down the same way saving, watching and safety copies already are.

The scenario header declares one function per scenario family and gives small step builders in `steps`, such as `answer` and `safetyCopies`, each building a `Step` with a kind, a number and sometimes text. I need a declaration of the carry scenarios next to the copies ones, plus builders for the new step kinds. Clipboard text can name the scenario's folder, which only exists at run time, so `clipboardHolds` takes text with "{folder}" standing in for it. The runner expands that placeholder. Export and import take a file name inside the folder rather than a full path, so scenarios stay independent of where they run. An empty name means the dialog is cancelled. Import also passes the list entry in `number`, and -1 closes the list, the same way `safetyCopies` uses -1 to close its dialog.

Copy and paste carry no arguments. Tests should cover cancelled dialogs, a closed team list, and the name the export dialog offers. They should also check the clipboard contents after Copy Team and what each import list shows.